The simulated camera stamps its frame sequence number as a strip of blocks along the bottom of every frame. That suits the tests and the latency benchmark, which decode the number to follow single frames. Anyone simply watching the simulated feed in the viewer, though, sees that strip on every picture. The strip should appear only when a test or benchmark asks for it, so viewers see a clean image.

Right now SimulatedCamera::produceFrame renders the scene and then always calls FrameNumberStamp::draw with the sequence number on the Y, U and V planes. Nothing can turn it off. I'll add an atomic boolean, defaulting to false, with a public setter. produceFrame checks it before drawing. The class comment says every public member may be called from any thread, so the flag has to be a std::atomic like its neighbours, refreshDelayMs and palette. A plain bool behind frameTimeMutex would make the stream thread take a lock it doesn't need. Frames are still numbered through nextSequence and their write times are still recorded whether stamped or not. Only the visible strip depends on the flag.

The tricky part is reset(). The tests call reset() in init() and in their fixtures. If reset() cleared the flag, every caller would have to set it again in a set order. I'll make reset() leave the flag alone and say so in the header. Each caller that decodes frame numbers must then turn stamping on: the test init() after reset(), the session fixture, and the latency benchmark's main(). Otherwise decodeFrameNumber would probably return -1 and frames couldn't be matched. A test should pin down that a stamped frame decodes to its sequence number. It should also check that the stamp is absent by default.